Several source files no longer match the project's formatting style. Lines run past the column limit, case labels and their returns share a line, and trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ImpairedLink::push, the rate-limit branch computes the serialisation time for a packet as a std::chrono::duration<double> of packet size divided by impairment.rate. That declaration is written on one line that runs past the column limit the formatter enforces. The line is correct. It is only too long, and the same problem shows up across the project in the progress bar, the photo distance loop, the certificate code, the link tests and the store benchmarks.

I want to break the expression after the equals sign and leave every token unchanged. That way link_free_at_ and depart are computed exactly as before. I would rather run the project's formatter over everything than hand-wrap this one line, because the formatter gives consistent breaks and sets the other files' case labels and comment columns the same way. No test needs changing. The existing ImpairedLink pacing and drop tests should pass unchanged, and a format check should come back clean.